The workbench's link device only supports request/reply. It cannot pick up burst frames a device sends on its own, even though the link layer now keeps them. Anything built on top, such as a session watching a device in burst mode, has no way to receive those values or to discard stale ones. Replies also do not report how many tries they took, and the link figures leave out retries. I want the device to hand over bursts addressed to the connected device, with their values decoded and stored just like replies. Each reply should carry its try count, and the figures should include retries.

Today LinkDevice::send runs a transaction through master_ and then decodes the outcome inline. If there is no reply it returns an empty DeviceReply. Otherwise it marks the reply answered, copies commErrors, responseCode and deviceStatus from hart::replyStatus, and stops there if there are comm errors. Failing that, it tries replyValues against the transaction fields and stores them in the bench only when the description can read the data. Nothing in send handles unsolicited frames. The Master now keeps burst frames it sees, including ones that arrive in the same read as a reply, and offers listen and forgetHeard. The device layer has no way to reach those, and the session side (which now computes retries in since()) needs counts.retries in the figures.

A burst reply has to be decoded exactly like a polled reply: same status fields, same comm-error short circuit, same rule that unreadable data still counts as answered but stays out of the store. I'd rather not copy that block, so I'm moving it into a free function in the anonymous namespace that takes the bench, the fields and a frame. send then becomes a ternary around it. It also copies outcome.tries onto the reply, so the session can say "after N tries".

For listen I compute a deadline from port_->now() plus the wait and loop on master_.listen(deadline). I skip frames whose unique address differs from master_.uniqueAddress(). I also skip everything while no unique address is known yet, because then I can't tell whose burst it is. Frames that replyStatus can't parse are skipped too, and so are commands for which deviceTransaction (transaction 0, nothing assigned) yields no fields. One edge: the status is checked before decoding, so when decoded dereferences it, the status is known to be present. That holds here, but send still relies on the reply being well-formed, just as before. The first acceptable frame comes back as a BurstReply with its command. If the deadline passes, the result is nullopt. forgetHeard simply forwards. Both wrap hart::PortError in host::Error with kSource, matching send. The header also needs the two overrides, and figures() passes counts.retries in its new position.

Tests should cover several cases. A burst from another unique address is ignored, and so is one arriving before identification. A burst of a described command is returned and its values are stored. A burst carrying comm errors comes back without values. Undecodable data leaves the store untouched. listen returns nullopt at the deadline. tries and figures.retries reflect a retried transaction.